Several stereonet tests need the same helpers for reading plot records: where the move before a given text record lands, and where a drawn symbol is centred. These helpers live in only one test file, so a new paged-driver test would have to copy them. Make them shared instead.

This file defines two helpers for its frame-and-symbol tests. `text_anchor` finds the first record that starts with the given text. It then walks backwards to the nearest line that is longer than two characters and ends in " M", and reads the x and y from that line. If it finds no move, it returns the sentinel point (-1e9, -1e9). `centre` takes the min/max extent of a path's points in x and y and returns the midpoint. I now want a paged-driver test for the Tangshan net that checks where the label sits. It needs exactly this anchor logic, and probably centre-of-symbol logic as well. Copying the helpers into a second test file would let the two versions drift apart.

So I take both out of this file and move them, unchanged, into the shared stereonet net fixture header, which the paged-driver test is to include. I would rather move them than rewrite them, so the existing expectations here keep their meaning. That header will need `<algorithm>`, `<iterator>` and `<sstream>`, and the includes this file keeps should get a look. The existing FrameAndSymbols tests must still build against the shared versions and pass untouched. The new test then depends on the label anchor landing on the expected offset below the circle.